The robyv command-line program can create databases, report a database's version, upgrade it and open psql, but the reinstallation tool's two runs are not available from it: reinstalling an organisation's data from the old database into the new one, and emptying the databases. Today these are available only through the windowed tool. Admins working on a headless server or in scripts need to run both from a console and read the result from the exit code. They also want a way to preview what a reinstallation would do, per organisation, before committing to it. The runs should read the same RObyv.ini the tool reads.

Today the console program dispatches create, create-codelist, version, upgrade and psql. The parser accepts positional arguments and --conn, and rejects anything else. Its creation observer implements memoLine, errorBox and failureDetail. The creation engine has since moved to a richer observer interface shared with the reinstallation runs. That interface has logAdd, logReplaceLast, logAppendLast, logClear, logDetail, ask and messageBox. So the console observer has to be rewritten to that shape regardless of the new commands. On a console, replacing or appending to the last line can't be done in place, so I'll just print a new line. logClear does nothing. ask answers yes, because a creation run from the command line is already the user's decision. messageBox stays silent because the log line carries the same text. logDetail keeps going to stderr with the "server: " prefix.

For the runs themselves I'll build a RunContext the way the tool does. It takes files from ToolFiles::forThisProgram, settings from RObyvIni read from robyvIni(), and Secrets::load(). The connection kind follows the ini's connType, where 1 means remote. The context also needs a way to make missing code lists. The windowed tool probably shows a wizard for that, which I can't do here. Instead I'll call wizard::RunCreation with CodeListCreator directly, passing scriptsOnPath true. A small relay observer turns the creation's rows and log into lines of the run's own log, using the idleCaption of the row plus "...[OK]" or "...[Chyba]". The relay forwards everything else except logClear, including ask and messageBox, to the run's observer. That way the console's --yes policy applies there too.

The console needs its own RunObserver. I'll rely on a ConsoleObserver that writes to stdout and stderr and takes the --yes flag. Presumably it refuses confirmations unless --yes is given. That still needs a look against its header. It also needs flushing at the end, since it may buffer replaced lines. reinstall calls tool.reinstall with askFirst true, so the run asks before touching data and --yes is the explicit consent. empty calls tool.empty(). Both exit 0 only when report.allCompleted(), and 1 otherwise.

The preview is --dry-run on reinstall. Here I'll print tool.plan() rather than add a separate command, because the plan already holds everything a user wants to see per organisation. That covers the old and new database looks, whether Osoby in the new database already holds persons, the row count per table, and the action the run would take. Tables that can't be read come back as negative counts. I'll print those as "cannot be read" and keep them out of the total. An empty plan prints "no organisations".

For edge cases, the parser puts the command itself in positional[0], so reinstall and empty must have exactly one positional and reject any PATH. empty also rejects --dry-run rather than silently ignoring it. The new flags are parsed globally, so other commands accept --yes and --dry-run without effect. That is acceptable for now. The usage text and header comment gain both commands, noting that RObyv.ini is read from ROBYV_HOME or else beside the program.

Tests should pin down a few things. reinstall and empty with a stray PATH exit 2. --dry-run on empty also exits 2. A dry run prints one block per organisation and changes no data. Without --yes the run stops at its question and exits 1. The console observer's rewritten creation output still shows a "server:" line on stderr when creation fails.